When the record reader fails to load a record, it returns only false. That one value covers the clean end of the package, a malformed or cut-off record, an error while reading the file, and a failed allocation. The package scanner has to guess the reason by reopening the file and reading the bytes again. That is wasteful, and it can report a package problem when the system itself failed. Callers should be able to learn from the reader exactly why no record was loaded, and keep the existing true/false use working.

Today `load_record` sets its result from chained comparisons. Reading fewer than four head bytes returns false, whether `read_bytes` returned an error, zero, or one to three bytes. An unended varint and a length below `smallest_record_length` share one condition. When `rest` exceeds `unchecked_record_bytes`, a negative `bytes_left` and a too-small remainder also return false together. The final body read compares for equality, so a read error and a short file look the same. Because of this, the scanner's `why_not_loaded` reopens the path with an ifstream and decodes the head a second time. It also cannot tell a read error apart from anything else, and falls back to "cannot be held in memory".

I'll move the logic into a private `load` that returns a status value at each exit and keeps the existing check order. `load_record` becomes a thin wrapper that takes an optional `why` pointer, default null, so current callers still compile and still get a bool. The other approach would be to expose a separate diagnostic call that reads the bytes again. That repeats exactly the duplication I want to remove, and it can't see errors that happen during the read. Negative results from `read_bytes` and `bytes_left` map to read_error, zero head bytes to nothing_left, and a partial head to short_tail. A body that is short but not negative is cut_short, which matches the pre-allocation check.

The header needs the new enum, plus a helper that separates system failures from package content. The scanner should take the reason from the reader instead of rereading the path; it's moving onto a package walk, which probably passes the status through. Tests should check every malformed input against its specific reason. They should include a length above the unchecked threshold that is refused before any allocation, and a read of a directory handle, which must give read_error and not nothing_left.